When a search or an "add to favourites" fails, the warning box shows a detail taken from the database connection's last-error string after the fact. That text may not belong to the failed operation at all. It can be stale or empty, or it can come from some other statement. A refused write or a failed transaction start can leave nothing useful there. The search and favourites screens should report the error that the failing operation itself produced, so that the message the user sees and copies into a report describes what actually went wrong.

Right now `RunSearch` reduces the outcome of `RunSearchQuery` to a bool. On failure it asks `context_.db->LastError()` for the detail, or uses "数据库未打开" when there is no database. `AddFavorite` switches on a three-way enum where `kFailed` carries no cause, so it also reads `LastError()`. Both depend on the connection's shared last-error state being current. That is the weak point. In the favourites path a failed transaction start returns `kFailed` without any statement error, and a refused write used to be recorded through a side channel on the owner. Whatever `LastError()` happens to hold at that moment is what the user sees.

The storage layer is moving to `Result<T>`. `Statement` now holds an `Error`, `Run` returns `Result<void>`, and `AddFavorite` returns `Result<AddFavoriteResult>`, with failure carried as the error and only `kAdded` or `kExists` left as values. This UI has to follow. I make `read` a `Result<void>`. When `context_.db` is null I build a `Fail(Error::Kind::kOther, "数据库未打开")` so that both branches have the same type and the message path has a single shape: `read.error().FullText()`. For favourites I test `!added` first and then compare `*added` against `kAdded`, with everything else being "already exists". I keep the existing early return on `!context_.db` there, because building a failure for a null database would only be dead code. The message texts and titles stay as they were.

I need to check that `RunSearchQuery` really returns `Result<void>` now. Other callers of `LastError()` in the program are moving the same way, in startup, style saving and the settings dialog.

A test should pin three cases. A failed search query shows the error text that the query produced, not an unrelated earlier error. A duplicate favourite still gives the "该投标项目已经存在!" notice. A failed insert or commit reports its own error text and does not fall into the exists branch.